The save tool keeps its own copy of the lock service's "station held by another save" code, a bare hex literal. If the library's status codes ever shift, the "held by another save" outcome silently turns into "failed". The tool should recognise that status from the library's own definition.

Right now Outcome maps a finished job with a result to "saved" when the result is 0. It gives "held by another save" when the result equals a local constant, kStationHeld, set to 0x2E00000B. Anything else becomes "failed". That constant is a hand-copied value from the lock service. Nothing ties it to the library that actually returns the code, so it can drift. The libqveeda header eda_status.h probably already exposes this status, likely as eda::kLocked. I should check that it really is the same code the save path returns for a held station, and not some broader lock failure. Then I can include that header, drop the local constant, and compare against the library name.

I'd rather use the library's status than move the literal into a shared config header, because the library owns the meaning. Nothing else in this file should use kStationHeld, but I'll grep to be sure. A test should pin all three outcomes: a result of 0 gives "saved", eda::kLocked gives "held by another save", and any other nonzero code gives "failed".